Reading a large ctags tag file builds a fresh tag object for every line, so a file of many thousand lines costs many allocations. The reader should reuse storage from line to line. Every existing caller must keep working: tags still stream by one at a time, and empty or missing files still fail.

Right now `readCTags` decodes each line through `decodeCTag`. For every line, `FlatTagReader::read` builds a new `CTagsStruct` inside an optional, and the result is handed to the callback as an rvalue. Every member string too long for the string's inline buffer gets a new allocation on every line. I want the flat reader to decode into one tag that is reused across lines. At the start of each line it clears every member, so the buffers keep their capacity and a member missing from this line cannot carry a value over from the line before. The lenient fallback simply assigns the whole tag.

Because the tag is reused, passing it by `&&` would invite callers to move its storage out and lose the point. So the callback takes `const CTagsStruct&`. Callers that keep tags must copy them. `generateHeaderJson` and `runBatch` only read them.

This test has to switch to the const-reference callback and copy each tag. The test is useful as it stands. Its short name "P" followed by a long name checks that reused buffers grow correctly and that `Kind` is right on the second tag. Its truncated file and missing file must still make `readCTags` fail.